When a settings page shows its result on the status bar, any comment an earlier action left at the bar's left stays drawn next to it. One example is the start's note about the missed data server. The two texts run into each other. The page's message should stand alone, except while a job is still running.

ShowSetteiStatus takes the status bar from the VoApliElement, sets its caption to the page's text, and then invalidates and updates the window if it has one. It never touches the program comment on the left side. A VoOperateStatusBar still holds whatever an earlier path wrote there, such as the start's failed data-server notice or a document's note, and both strings get painted together. The page's word is the newest, so the stale comment should go. I clear it with SetProgComment and an empty VoTextArg. I do this only when the bar really is a VoOperateStatusBar, checked with a dynamic_cast because a plain VoStatusBar has no comment. I also skip it when IsWaitThread reports a running job, since that comment is live progress.

The clearing happens before the repaint, so one redraw shows the new state. A test builds an apli holding a VoOperateStatusBar with a preset comment and calls ShowSetteiStatus. It then checks that the caption equals the page's text and that GetProgComment is empty. Finally it detaches the bar.